When zypdump stops loading a damaged file, the message it prints on standard error names the container and the offset, but not the file itself. The same holds for errors that come up while walking the tree with --tree. When several files are dumped from a script, or the output is collected later, nothing tells which file the message belongs to. Every load and walk error should say which file it came from, on the line under its first line, as the editor's error box shows it. The message should otherwise keep its current form.

Today a truncated file makes zypdump exit with status 1 and print two lines. The first is the error line: "Error \"EReadError\" in LoadZypFileName() on [0] ". The second begins "container 1 (XIndexSet): read of 6 bytes past the end at offset …". The second line carries the reason but has no file name. The library test for a truncated file is gaining a case where the load comes from a file on disk. There the text under the first line starts with "In \"cut.zyp\", " followed by the old reason. Since zypdump prints the message the load produces, its golden expectation in LoadErrorPrintsItsReason has to gain that same prefix. I use only the base name the message shows, not the temp directory path. I also rewrite the comment above the test to match.

The walk done by --tree is a separate path. There the message comes from AddClassTree(), and it has no container prefix. So I expect its second line to read "In \"walk.zyp\": read of …", with a colon rather than a comma. I only check the front of the message with a prefix compare, because the tail holds offsets I do not want to fix in the test. I also count exactly two newlines, to pin down that the file name sits on the line under the first and does not add a line of its own.

To make the walk fail, I build a file whose root is an XGroup that points at an XTransform with far too few bytes. The load of the containers succeeds and only the walk overreads, so the run exits with status 0. The test checks that, which shows a walk error is reported without failing the dump. I redirect stdout to /dev/null and keep stderr. The count needs <algorithm>, so I add that include.